Calls the host makes on a fingerprint reader are not held to the same rules as a run's worker. Opening a session or waiting for a touch can hang on a reader that doesn't answer, and a reader already known to be stuck does not refuse new calls at once. When the last component of a reader is destroyed, a session it left open stays open. A reader that group policy turns off gets a property saying so, but runs on it still go to the framework. Every call should have a bound, a stuck reader should refuse calls immediately, leftover sessions should be closed, and policy-off readers should end runs as not supported straight away.

Today the host-facing methods each call into SensorOperation directly. OpenSession and LocateSensor wrap the call in `state->Begin()` and `state->Finish()` by hand. CloseSession uses `CloseWithin` with `platform::kCancelGraceMilliseconds`. CancelAndClose goes through `SensorOperation::CancelAndClose`. Each path handles "the framework never returns" in its own way. The header promises a grace bound and a stuck state, but that promise is really written for the run's worker. The destructor is defaulted, so nothing closes a session when the components go away. The manager only appends the TURNED_OFF_BY_POLICY property after construction.

I want one layer, ReaderCalls, that every caller goes through: the worker and the host alike. The bound, the give-up and the "refuse at once while stuck" rule then live in one place instead of being repeated at each call site. Its calls return an optional, where empty means the reader didn't answer. Each method maps that result itself. Open maps it to OpenSessionFailed and is bounded by the grace period from now, since the host gives it no limit. Locate maps it to Cancelled if a cancellation was requested, and to LocateFailed otherwise. The wait state is shared by every component of the same reader, so closing in each destructor would be wrong. I count components in the shared state and let only the last one call `ReaderCalls::Close`. The count is added as the constructor's last step, so that a constructor that throws in `DeviceInformation::Collect` never counted. Policy-off marking moves into MarkTurnedOffByPolicy, which sets a flag and adds the property. The flag lets runs end as not supported without touching the framework, and the manager calls it before pushing the component.

Around this, BiometricService gets a virtual Abandon that does nothing by default. When the module gives up on a session's pending calls, a service running a helper process can end them too, so the two give-ups coincide. The libfprint service's wait comment should then mention that the helper is ended by Abandon. Its module pinning probably goes away along with this, but the helper's lifetime still needs a look.

Tests should pin down two things. A touch that arrives later than a grace period but well within the limit is still a success, so a healthy, slow reader is not treated as stuck. A run cancelled before its worker starts is not waited for and does not mark the reader stuck, and the late worker opens no session, ending Cancelled.